When the Background popover's texture chooser closes, the thumbnails it asked for are still drawn on the utility pool, and their results are still handed back if the receiver outlives the list. Closing the chooser should call off the drawing that has not started and drop results that arrive later. This avoids wasted work, and no stale image should reach a list that is gone or rebuilt.

At present, render in the thumbnail code queues a job on WorkQueues::utility() that always draws the mip level chosen by level(). It then posts the result back to the application object, which calls done only when the QPointer guard on the receiver is still alive. The guard does not cover a receiver that lives on while its list's work has been dropped, such as a BackgroundListModel that clears its pending entries and asks for them again. It also does nothing to stop the draw itself. The fix is to let render take a cancel token by const reference. The worker lambda copies it, returns early when the token is cancelled before drawing, and the queued callback checks both the guard and the token before calling done. A token cancelled mid-draw still lets that one draw finish, but its result is thrown away. I keep the guard because the receiver can still be destroyed without a cancel.

The caller in BackgroundListModel has to pass its token. The list model needs cancelThumbnails and a destructor that cancels. A test should hold the pool busy, render with a token, cancel it, and check that done is never called. It should also check that an uncancelled token still delivers an image.